When a room's first snapshot arrives with a large player list, every player record is copied into the room data one at a time. The protocol then frees its own copy of that list. So the whole list is laid down in memory twice on the busiest path, which costs both time and peak memory in large rooms. The room data should be able to keep a large list as it arrives instead of copying it. The observable result must stay the same: which players the room holds, what their records say, and how they sit at tables.

Today the snapshot updater goes through the player array one entry at a time. For each session that is neither kNoSession nor the room's own, it calls AddOrUpdatePlayer. That path either restarts a spare CPlayer or builds a new CPlayer from a copy of the record. Every record therefore lives in the protocol's buffer and again in each CPlayer. I want CRoomData to be able to take over the vector itself, with new players pointing into it.

I'll make CRoomData implement a separate IPlayerListAdopter interface and leave IModifiableRoomData alone. The updater can then dynamic_cast to it and fall back to the per-record loop when the room data can't adopt a list or the protocol won't hand the list over. AddOrUpdatePlayer and adoption both go through one private FilePlayer. That function takes an optional takeable record and reports through *taken whether it kept it.

Only brand-new players keep their record. Updated or restarted players still copy, so the list can end up mixed. If nothing was taken, the vector is simply left with the caller. Otherwise a CPlayerRecordStore takes the vector, and the slots nobody took are handed back with Give. The record pointers must be captured before the move; moving a std::vector keeps its buffer, so they stay valid. The store has to outlive the players, because CPlayer destructors probably hand their records back to it. That means m_records is declared before the residents, so it is destroyed after them. CPlayer needs a constructor that takes a record pointer, and the copying constructor gets the store as well. The test room in the other file should hand the processor &data, as the game room hands its processors, so that path is exercised.

Tests should cover several cases. The own session is skipped during adoption. A list where nothing is taken leaves the store untouched. A mixed list keeps correct records for new and existing players. The records stay valid after players are removed and the room is reset.